The data table for `failedCorrectionSaysWhy` builds every failure cause for both the "depth" and "angle" corrections. That doubles the row count, yet both kinds fail through the same table rewrite, so the second set of rows checks nothing new and only slows the suite. Each trouble should be covered once, with both kinds still exercised.

Right now `failedCorrectionSaysWhy_data` loops over "depth" and "angle" and adds five rows for each: disk full, page limit, read-only file, read-only folder and locked. That gives ten rows. Each row names a kind, a trouble and the expected cause text, with placeholders such as `%1` and `%2` for the file and folder. Both kinds probably fail through the same table rewrite path. If so, the message for a given trouble does not depend on the kind, and half the rows are duplicates. I still need to check that assumption in the test body and the rewrite code before I cut anything.

I'll drop the loop and write the five rows out explicitly with `QTest::newRow`. Each trouble appears once, and the kinds are spread across the rows so that "depth" and "angle" each still run at least once: depth for disk full and read-only file, angle for the others. I'll add a short comment explaining why the kinds aren't crossed with every trouble, so nobody puts the full product back. The row names keep the "kind, trouble" shape, which should keep failure output readable. The expected cause strings stay the same, including the page limit case mapping to "the disk is full".